Patching a firmware image currently has two paths. A full pass reads the template line by line and learns where its bank area lies. A later patch can then take that layout, plus a template digest and stamp kept in update.log, and rewrite only the bank area. This makes the template digest in a record something carried over rather than something taken from the bytes just read. The second path also doubles what has to be kept correct. Every patch should read the whole template once and report both the image's digest and the template's digest from that same read.

Right now the reference test in SpliceReferenceTest checks each generated template against the chain. It compares the written bytes, the banks it could not place (no_record) and the image digest. Then, whenever the outcome carries a template_layout, it patches again with outcome.known_template() and a fresh random bank choice. It checks that run against the chain as well, counts how often the area-only path is taken, and requires the layout to be relearned the same way unless no bank was chosen. Behind it sit the layout and midstate prefix that update.log records hold (prefix_of, layout_of and their helpers), and a stamp check that lets the editor skip rehashing the template. All of that exists to avoid one read of a file we already read in full on the pass that matters.

I'd rather drop the area-only path than keep patching it. With one pass, the digest of the template is simply the digest of the bytes that pass consumed. There is no stale-stamp case, no half-sound prefix state in a record, and nothing to cross-check between two paths. The cost is one extra hash of the template per patch, which seems acceptable. So the pass should report template_sha256 alongside image_sha256.

For the test, I keep the byte and no_record comparisons and the image digest. For each image the pass produces, I add an assertion that outcome.template_sha256 equals sha256_hex of the template text. That covers the edge cases the generator reaches, such as a last line without a line end. I remove the learned and area_only counters and their expectations, but keep the checks that the generator reaches both ends. Elsewhere the area part of the line-end test goes, and the test checks the whole pass's image digest instead. The editor's template-stamp reuse test goes too. The record readers no longer parse prefix or area.